Several benchmark programs each carry their own private copies of the same small helpers: reading a clock in nanoseconds, taking the median of a set of samples, and in some of them binding a loopback UDP socket or running the event loop until a condition holds. The copies drift apart and clutter each bench. This bench, which measures report rates and the GUI thread's CPU cost with and without logging, should use the shared benchmark support instead of its own copies. Its printed figures must not change.

Among the helpers this file defines of its own are these three. NowNs(clockid_t) calls clock_gettime and folds seconds and nanoseconds into a long long. Median sorts a vector copy and returns the element at size/2. ThreadCpuSeconds repeats the clock_gettime arithmetic for CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Other benches define the same things, so I am moving to the benchsupport versions that come in through support/Figures.h and pulling in NowNs and Median with using-declarations. That lets the call sites in CompareLogging and further down the file keep their unqualified names and stay as they are. Once the local clock_gettime calls are gone, <ctime> is no longer needed here.

I am keeping ThreadCpuSeconds, but as a one-line wrapper: NowNs(CLOCK_THREAD_CPUTIME_ID) divided by 1e9. RunCase still wants seconds as a double, and the wrapper keeps that call site readable. Converting nanoseconds to double and dividing is arithmetically the same as the old seconds-plus-nanoseconds sum, apart from rounding in the last bits. That is harmless for a CPU-time difference.

The shared Median has to behave exactly like the local one, returning the element at size/2 for both odd and even counts. Otherwise the printed medians over kRounds runs would quietly shift, so I still need to check its definition. The same applies to the NowNs signature. This file always passes a clock explicitly, so a default argument on the shared version does no harm. The bench uses no percentile, so the nearest-rank difference another bench keeps to itself does not matter here. The check is simple: the file builds against the shared header with no duplicate-definition clash, and a short run prints the same format of rates and per-report CPU figures as before.